The stream statement in Score() that reports "stored none of the … QSOs handed over" does not match the project's formatting: one line probably runs past the column limit and the breaks are uneven. Reformat it to the house style without changing any output text or behaviour.

When Stats.dll stores nothing, Score() writes one std::cerr message built from several pieces. These are the count of handed-over QSOs, an optional note when run.Outcome.OutsidePeriod is above zero, ": there is no score", and an optional note when command.Replay.ReportFlag is nonzero. It then sets exitCode to kExitNothingStored. The fault is layout only. The OutsidePeriod ternary sits on the same line as " QSOs handed over" and probably runs past the column limit. The trailing "\n" sits alone on its own line while the ReportFlag ternary line has room for it. The result is probably what the formatter produces, so I want the formatter's output here rather than my own hand wrapping, which would just drift again on the next format run.

So I move the OutsidePeriod ternary onto its own << line and join "\n" onto the ReportFlag line. Every literal, condition and the exit code stay exactly as they are. The trailing comments in ScoreOutcome drift the same way and get realigned in the same pass. No new test is needed. The existing checks on the no-score message and on kExitNothingStored should still pass unchanged, which shows the output bytes are the same.